Several source and test files no longer match the project's agreed code formatting. Running the formatter over them produces changes, so any formatting check fails and unrelated edits get mixed with layout noise. In this test file, the small local `Case` structs are squeezed onto one line, and the case tables are wrapped by hand. I want these files laid out exactly as the formatter would leave them. Nothing else should change: no test may gain or lose a case, and no value or behaviour may change. Later changes should then show only real edits.

The file holds table-driven tests for `TrimBufferTail`, `ChosenFileName` and `AskFileName`. Each test declares a local `Case` struct on one line, for example `struct Case { std::string in, out; };`, and then loops over a braced vector of cases. This layout is hand-made and is not what the project's formatter produces. The formatter probably has a rule against one-line class bodies, and it probably packs braced lists in its own way. As a result, running it over this file rewrites several places, and the same happens in the other test and source files that drifted the same way.

The job is only to bring the text into the formatter's shape. The `Case` structs each get one member declaration per line. The `std::string in, out;` and `std::string answer, out;` declarations stay as single declarations, because the formatter keeps them that way. In `ChosenFileName`, the case vector currently starts on the line after `std::vector<Case>{`. The formatter instead puts the first case on the opening line and aligns the rest under it. The comment about picture mode moves with those rows. The comment stays word for word, even though it now sits far to the right. In `AskFileName`, the two long entries that used to wrap part-way now exceed the limit in the formatter's view. They become one member per line. The shorter entries stay on single lines.

I could have broken the tables by hand into a shape I find more readable, or added formatter-off markers around them. I am not doing either. Markers would keep the old drift alive, and hand layout would be undone by the next formatter run. Letting the tool decide keeps every file reproducible. It also keeps future changes free of noise. The cost is that the long case rows become deeply indented, which I accept.

The main risk is changing meaning by accident. The string literals that use the `s` suffix hold embedded NULs, such as `"/lists\0a.txt\0b.txt\0\0"s` and `"ab \r\0  "s`. They must stay untouched, because dropping the suffix or splitting the literal would change the expected value. The Chinese filter labels and the proposed name `"[3D]2024100期预测号码  "` also stay exactly as they are, including the trailing blanks. No case may be added, removed or reordered; the `EXPECT_EQ` messages and the host scripting read fields by name from each case.

The same pass covers the other files that drifted. This includes the `AskFileName` declaration in the header and its call in `ExportNumbersPicture`, which get rewrapped. It also includes long `EXPECT_EQ`, `answers->expect` and `writeOrThrow` calls in other tests and in the installation writer, which are split at the formatter's break points. None of these should change any tokens, only whitespace and line breaks. I should run the formatter over the whole tree rather than only the files I noticed, so that nothing is left behind.

No new test is needed, because no behaviour changes. The existing suites are the check: every test in this file and the others should pass unchanged, with the same number of cases. A second run of the formatter over the result should produce no further changes. That confirms the files now match the project's style.